When the serial line drops while the Monitor is released, the grids keep showing the last values as if they were live. Nothing says the line is lost or back, and a Save writes old values without warning. Users need to see which values are stale, the line's state, and a warning when they save.

Right now the Monitor window's texts header only holds messages, captions and the file dialog's filter. After a ReadFailed pass, takeSection just ends the pass, so cells that pass never refreshed look the same as fresh ones. The link thread is going to report lineLost and lineBack per section and reopen the device every second. So the window needs texts for those events, a colour for unrefreshed cells, and a message for saving while values aren't live. I'm keeping them all in this header beside the other strings so the tests can compare against the same constants. That means pulling in QColor.

The line texts take the time as %1, and the save warning takes the file name as %1. I use a mid grey for stale cells. The test helper checks the foreground brush against this exact colour, and it rules out NoBrush so that default-coloured cells don't count as stale. A test should unplug the line while released, expect DIO00 to turn grey and the statistics to start with "line lost ". It should expect Save to produce exactly the stale warning. Once the line reopens, it should expect the new value, black cells and "line back ".